Running "tessaray rec.wmv" under a real window manager shows the recording, but the frame is not fitted to it. The frame should come up sized to the video, or at half size when the video would not fit the screen, with the file named in the title. That is how a recording opened from a file manager or the shell ought to look.

Today OnInit queues DisplayFile for the first command-line file with frame_->CallAfter. That runs on the first idle pass after SetUp, which is often before the window manager has mapped the top-level window. Under a window manager such as openbox, a resize requested before the map is probably dropped or overridden, so the frame keeps its default size. A second CallAfter would only shift the timing by one idle pass. What I need is the actual mapped state, so I will add a small GTK helper that checks gtk_widget_get_mapped on the frame's handle. A wxTimer polls it every 50 ms and gives up after 40 tries, about 2 s, so the file is still shown if no window manager ever maps the frame. The timer stops itself, and I delete it through CallAfter instead of inside its own handler.

Two related problems turn up along the way. OnIconize treats any "not iconized" event as a restore, and window managers send one at first show, which triggers an extra layout. Tracking wasIconized_ stops that. Separately, ChildXWindow::Place should XSync rather than XFlush, because the sink reads the new size on its own connection. The test runs openbox and the app inside xvfb-run and checks with xdotool that the frame is the video's width or half of it, with a height greater than the matching video height, since the bars sit on top of the video.